The engine keeps several pieces of game state as namespace-level globals: whether the how-to-play page is open, the table of level paths, the live-object and release lists, the no-register flag and editor mode. Because these outlive any engine instance, every test fixture has to reset them by hand in SetUp and TearDown, and a forgotten reset leaks state into the next test. That state should belong to the engine's subsystem objects: the game logic, the object factory, the core settings. Creating a fresh engine should then give fresh state, and tearing it down should leave nothing behind.

Today the button tests reach for `Engine::howToPlayOpen` and `Engine::levelPaths` as free globals. Because of that, `SetUp` sets `howToPlayOpen` to false before building the `HeadlessEngine`. `TearDown` resets the engine, sets `howToPlayOpen` to false again and clears `levelPaths`. The fixture also finds buttons through `factory().buttonPool`. Other tests follow the same pattern. The script-pass test clears `levelPaths` at the end of the write-back test and flips `Engine::editorMode` directly. Object tests read `Engine::liveObjects`, `Engine::releaseQueue` and `Engine::noRegister`.

The root cause is that these values have static lifetime while the things that use them are per-engine. The how-to-play flag is UI state that button commands read and write, so it belongs on `GameLogic`. The level path table is loaded and written back by the object factory, which is why resetting the engine writes LevelPaths.xml. It belongs on `GameObjectFactory`, as do `liveObjects`, `releaseQueue` and `noRegister`. Editor mode is a setting, so it goes under `core().settings`. Buttons are handled by game logic, not spawned as ordinary objects, so the button pool moves to `GameLogic`.

One alternative would be to keep the globals and add a reset helper that the engine calls on construction and destruction. That still leaves hidden shared state, and anything that reads the globals with no engine alive would silently see stale values. Moving the fields onto the instances means a new engine starts clean. Code outside the engine, such as the test-support helpers, then has to go through `Factory()` or `Logic()` and handle a null instance explicitly. So `FindLast`, `FindAll` and `LiveObjects` return empty results when there is no factory. `LevelExists` becomes an instance call. `TextureOf` reads textures from `Graphics::instance` instead of a global registry. Small `HowToPlayOpen` and `SetHowToPlayOpen` helpers cover scripts that used to touch the global. I also want to replace the factory's public `levelChanged` with a `LevelChangePending()` query on logic, since the frame loop in logic is what acts on it.

Edge cases: `LiveObjects()` returns a reference, so with no factory it needs a static empty vector to point at. `FindButton` now needs both factory and logic. The write-back test still expects the "Added" entry written at exit. That entry is now inserted through `factory().levelPaths` before `engine.reset()`, and the test no longer clears anything afterwards, because the table dies with the factory.

In this fixture, `SetUp` loses the manual flag reset. `TearDown` becomes just `engine.reset()`. A `logic()` accessor is added beside `factory()`, and `Button` iterates `logic().buttonPool`. The how-to-play tests read and write `GameLogic::instance->howToPlayOpen`. The level-command test registers "MainMenu" through `GameObjectFactory::instance->levelPaths`. The behaviour these tests check does not change. A held quit still ends the program only when the page is closed. The page opens only where `HowToPlayScreen` exists and closes only where `PauseMenu` also exists. A page left in the pool by an earlier level still does not count.

The tests should pin down that existing behaviour against the new home of the state. They should also pin down the pool sizes (128 buttons now counted on logic), that `noRegister` starts false on the factory, that the release queue empties per step and on level load, and that a level loaded inside Update clears the pending change within the same frame. Whether other engine code still references the old globals needs a full search before the globals themselves are deleted.